When Unicode text is converted into one of the Vietnamese targets that hold letters as codes of their own (VNI, TCVN3, CP1258, VISCII, TCVN 5712, VIQR, nomarks), letters that arrive decomposed are not written as the target's letters. Examples are «e» followed by U+0302 U+0301, marks in the other order, or a partly precomposed letter plus a mark. The output should then be exactly the bytes the precomposed text gives, for the streaming converter and for direct writing, with and without -c. When something truly cannot be written, the error should name the real offending character (a mark, not its base) at its line and column in the input.

Today Transcoder::Convert decodes a block into units_ and hands those units straight to letters::ConvertCharset, except when the representations are equal and not Unicode, or when both letter codes are Unicode and the source is an 8-bit code page. The conversion tables map precomposed code points, so a Vietnamese letter spelled with combining marks never matches a table entry. The base letter gets through and the marks either fail or, with -c, are dropped. The same text spelled as NFC converts fine, so the result depends on how the input happened to be spelled, and that is wrong for every target that stores letters as its own codes.

The fix is to compose canonically before conversion, and only where it matters. Unicode and unicode-decomposed targets must keep their own behaviour: the first keeps the text's spelling with tone marks joined, the second decomposes anyway. So I add a predicate, ComposesBeforeWriting, on the target representation, which is true for everything except those two. Inside Transcoder, Composes() is true when the source letter code is CharsetUnicode and that predicate holds. When it is true and the conversion is not the unchanged case, I run ToNfc over units_ into a reused composed_ buffer and convert from that. CountTonedCapitals for TCVN3 has to read the composed source too, otherwise the count of lowercased capitals would differ from the precomposed case. linesBefore_ still counts line breaks in units_, which is correct because NFC never joins across a line break, so the line structure stays the input's. EncodeRepresentation, the other entry point, gets the same composition so both paths write identical bytes.

Other options would be to widen the charset tables to know decomposed sequences, or to compose inside ConvertCharset. Both touch far more code, and the second would change the shared conversion that other callers rely on for exact equivalence. Composing at the writing boundary keeps ConvertCharset as it is.

Error placement is the delicate part. FindPlace maps a failure index in converted_ back onto the input line and re-converts piece by piece until a piece fails, so the column is the input's. With composition, the pieces must match what NFC groups together. A character plus following code points that do not start a new NFC segment forms one piece, measured with StartsNfcSegment. If I cut inside a segment, the base letter and its marks would convert separately and fail where the whole would succeed. Once a segment fails, I look for the shortest prefix of it that cannot be written. Its last code point is the culprit, so "x" plus U+0305 names U+0305 at its own column, not x. That overrides failure.character, which is why Convert must set the character from the report before calling FindPlace rather than after. Pulling the per-piece check into a Writes helper keeps this readable; it composes the piece when Composes() holds, converts it and runs EncodeConverted into scratch.

One edge case is the first code point of a failing segment. The prefix search starts with that single code point, and if even it cannot be written, last stays at pos and names it, as for the snowman. In the non-composing path the old CharsetPieceLength pieces are used unchanged.

Tests should cover «Tiếng Việt» in NFD, with marks swapped, and partly precomposed, across all letter targets. For each target, both EncodeRepresentation and Transcoder should produce the precomposed bytes, with and without -c, report no leftOut, and give equal lowercasedCapitals. A second test should feed an unwritable snowman on line 2 and an overline after x, check line, column and character, and check that -c leaves out exactly one character and writes the rest.